Asking for the persons or companies list by a single letter that nothing is filed under, such as "Q" or "A" in an empty book, returns a 404 "None available." page. The tabs open "A" whatever the book holds, so an empty letter should instead be an ordinary empty list with the letter menu, letting the user move on. Multi-letter or otherwise bogus letters should still be 404.

Today LetterPage looks the letter up in pages, and failing that maps it through InitialOf. It returns an empty QString, which the caller probably turns into the 404 "None available." page, whenever the capital differs in size from the letter or the capital has no page. So a real but unpopulated letter gets the same answer as junk input like "AA", an empty string or an encoded "[[head]]". The fix is to split those cases. An empty capital or a size mismatch still returns nothing. A single-character letter with no page gets Framed(menu.Text(capital) + ListPage(VxPersonRows::Table())), which is an empty table under the menu. Longer strings still fall through to the empty return. I gate on letter.size() == 1 rather than inventing pages for every key, so "AA" keeps its 404.

Tests need updating. In the persons test, "Q" and "q" should give 200, no names, and still carry the menu link for "3". "AA", the empty letter and the encoded token stay 404. In the companies test, letter=A on an empty book should give 200 with no rows. The dispatch test that expected a 404 for letter=A should switch to "AB".